When a job is cancelled while the renderer binary is still being downloaded or prepared, the job keeps waiting until that preparation finishes before it notices the cancellation. Cancelling should stop the job promptly even during renderer setup, so users aren't stuck behind a long download.

Right now execute_job validates the assignment, then awaits binary_manager::ensure_renderer_binary(app) with nothing else in play. The cancel receiver is ignored until later stages. A slow or stalled download therefore holds the job past a cancel request. The job then has to go through config loading and the rest before it reports cancellation. I want to race the preparation against wait_job_cancel(cancel) with asio's awaitable || operator. That way, whichever finishes first decides. If index 1 wins, I return render_cancelled(). Otherwise I take the Result from alternative 0 and keep the existing error check.

Using the operator rather than polling cancel inside the binary manager keeps the manager unaware of jobs. It relies on the losing branch being abandoned cleanly, though. I need to confirm that ensure_renderer_binary removes its partial build when it is cut off, so that no half-written binary is reused later. I also need to check how concurrent callers of the same download behave. A test should cancel mid-download and assert render_cancelled comes back quickly. It should also check that no partial file remains and that a normal run still proceeds.